Strings in JSON text are scanned several bytes at a time, but nothing checks that this scan finds a string's closing quote, or a raw control character inside it, at every position. An off-by-one across word boundaries or in the trailing bytes would misplace the reported fault or cut the string short. I want coverage that pins down the string's end and the fault offset for every short and long string length.

In ReadString the reader tests eight bytes at once for anything below 0x20, a quote, a backslash or 0x7F. When any byte in the word matches, it stops without moving past the clean bytes before it, and a byte loop then finds the exact spot. I am moving the bit tricks into shared helpers, which the writer also starts to use, and having the word loop jump straight to the first flagged byte. That jump is where an off-by-one would hide. The test for a zero byte can also flag bytes past a true match through borrow, so probably only the lowest flagged byte can be trusted, and the step has to land exactly on it.

The checker tests should cover body lengths from 0 to 20. That range includes the empty string, bodies shorter than a word, exactly one and two words, and ragged tails. For each length, a closed string must check as valid and compare equal to its body. A control character placed at each offset must fail with "Invalid control character at" at offset 2 + length. I will use 0x01, newline and 0x1f to cover the low end, a common case and the top of the range. Padding after the control character keeps it inside a full word rather than only in the tail. An unclosed string must report "Unterminated string starting at" at offset 1, the opening quote.